The copies field (the count with + and − buttons, 1 to 100) sits on several screens: the image tabs and the image print screen. Each screen carries its own copy of the limits and of the step-up/step-down logic. If one copy changes and the others do not, the screens drift apart. I want every copies field to share one definition of its limits and of how the buttons step, so they all behave the same.

Today this file defines COPIES_MIN and COPIES_MAX in its anonymous namespace. InitImageTab starts m_iCopies at the minimum. on_IncCopy_clicked and on_DecCopy_clicked each bump m_iCopies within the bounds and write it back to prtCopies. ReadCopiesField clamps the whole number from WholeNumberOf into range. The other image screens have near-identical code, so I am moving the limits into the copies_text header as COPIES_FIELD_MIN and COPIES_FIELD_MAX. I am adding a StepCopiesField helper beside WholeNumberOf that takes the line edit, a pointer to the uint16_t count and a step of 1 or −1.

In this file the two button handlers become one-line calls to the helper. InitImageTab and ReadCopiesField switch to the shared constants. I am leaving ReadCopiesField here as its own code rather than calling the shared reader, because its rewrite condition differs. It resets the text whenever it is not exactly QString::number of the clamped count. The shared reader only rewrites when the clamped count differs from the entered number. That difference probably matters for input like leading zeros or spaces, so I keep it rather than quietly change this screen's behaviour. Whether it should converge later still needs a look.

The edge cases stay the same. At 100 the + button leaves the count at 100 and still redisplays it. At 1 the − button leaves it at 1. The old local constants must go so only the shared ones define the limits. A test should pin both limits for the step helper and confirm the field text always shows the count afterwards.